Sorting a long table under its heading row is slower than it should be. After the rows' keys are read and the new order is computed, deciding whether the heading-based regions the sheet already knows about can be kept walks every sorted row's key a second time and looks at each cell value again. For tables with many rows, that second scattered pass costs real time on every sort a handler makes. The sort should reach the same decision about which regions survive without revisiting every key. What is kept or dropped must stay exactly as it is today.

Today `EngineSheet::sort` calls `sort_keys` to gather one `const CellValue*` per sorted row, prefetching ahead with `cells::prefetch` and `cells::kAhead`. It then computes the permutation, returns early if the order is the identity, and otherwise calls `regions_kept_by_sort(area, first, keys)`. That function first checks that the sorted rows sit directly under `area.row1` and reach `area.row2`. It then collects the known regions anchored on that heading row and confirms that every heading cell in the area holds a value. Last, it loops over all the keys and drops everything if any key is null, empty, or empty text.

That last loop is the cost. It dereferences n `CellValue` pointers spread across the sheet's storage, long after the prefetch that brought those cells in has stopped helping. `sort_keys` already has each cell in hand at the moment it records the pointer, so the "is this key a real value" test is almost free there and expensive later.

I'll have `sort_keys` report, through a `bool* all_keyed` out-parameter, whether every row has a key cell holding a non-empty value. The test is the same one the late loop uses: the cell exists, `!value.is_empty()`, and it is not empty text. The caller passes `regions_kept_by_sort` only when that flag is true and otherwise uses an empty vector. That function then no longer needs the keys at all, only their count, so it takes `size_t rows`. I considered passing the flag into `regions_kept_by_sort` instead, but short-circuiting at the call site keeps that function focused on the heading and the span. I also considered computing the flag lazily in the caller, but that reintroduces the second pass. Returning a struct from `sort_keys` would work too, but an out-parameter keeps the existing return type and the call of `sorted_order` unchanged.

The order of the checks changes: the key test now effectively runs before the span and heading tests rather than after them. All of them must hold for regions to be kept, so the result is the same. The flag is now computed on every sort, even when no region is known, but it is a short chain of tests per row inside a loop that already touches the cell. The identity early return still happens before regions are considered, so a sort that moves nothing still leaves `regions_` alone. The caller initialises `all_keyed` to false, but `sort_keys` sets it to true before the loop. For an empty row range, it stays true, which matches the old loop finding nothing to reject.

I should also update the comment on `regions_kept_by_sort` to say it assumes every row is keyed. The comment above `sort_keys` should describe the new out-value.

Tests should pin that behaviour is unchanged. A heading row with values in every column plus fully keyed rows, sorted into a new order, keeps the region found from the heading. A row with no key cell drops it. A row whose key is empty text drops it. An empty key value drops it. A sort that leaves the order as it was leaves `regions_` as it was.